The text helpers can lower-case text but have no matching way to upper-case it. Upper-casing should use the full Unicode mapping, so "ß" becomes "SS", and must give the same result whatever the process locale is, so a Turkish locale does not change "i". Replacing every occurrence of a substring also belongs among these shared helpers, not hidden inside one office component. The occurrence counter is no longer wanted there. `contains` should use the project's faster byte search.

Today the text helpers offer `to_lower`, `contains` built on `std::string_view::find`, and `count_occurrences`. The content-block code keeps its own private `replace_all`, which edits a `std::string` in place and returns early when there is no match. I add the upper-case counterpart the same way as `to_lower`: convert from UTF-8 into an `icu::UnicodeString`, call `toUpper` with `icu::Locale::getRoot()`, and convert back. The root locale is the point. A locale-sensitive mapping would turn "i" into the dotted capital under Turkish rules, while ICU's full mapping still lets "ß" grow to "SS". I take the private replace out of the content-block file and put a shared `replace_all` here, with the same behaviour but taking and returning `string_view`/`string`. It scans the original text, not the output, so the inserted text is never searched again and matches do not overlap.

An empty `from` would make the loop find position 0 again and again, so the header states that `from` must not be empty. I drop `count_occurrences`, and every caller still needs checking. `contains` switches to `find_bytes`, which needs one more header. Tests should pin down `to_upper("ß") == "SS"` and `to_upper("i") == "I"`. They should also cover `replace_all` with overlapping candidates like "aaaa" and "aa", a replacement that contains `from`, and the case with no match.